When an ONVIF device rejects a request, for example because of wrong credentials or a skewed clock, we report only "Device Refused - HTTP <status>". The device usually explains why in a SOAP fault in the error body. We should show that reason, such as "Device Refused - Sender not Authorized".

Today the HTTP client hangs up on an error status before reading the body. So TOnvifClient::Send only produces a fault message when the status is 400 or higher and the answer is empty, and it builds that message from the status line alone. The device's SOAP fault, which holds the actual reason, never arrives. I want the client to read error bodies when asked, which is a ReadErrorBody switch on THttpCli that the ONVIF client turns on. On any status of 400 or higher, the ONVIF client then parses the body for a fault and falls back to the status line when it finds none.

The parsing goes into ParseFault beside ParseMediaUri. It returns the "Device Refused - ..." reason, or nothing when the answer has no fault or cannot be read. I prefer this over scraping text, because hostile or broken answers must stay harmless. The tests should pin down three things. First, ParseFault recognises only the real fault sample among the hostile answers and yields exactly the reason that sample expects. Second, the wrong-password run against a device reports "Device Refused - Sender not Authorized". Third, the HTTP client reads the body of a 400 answer when asked and the transfer still ends without error.